The data-name check (the one that warns when a template uses a name the data lacks) sits in a single long function. It walks the template and its includes, collects the names each node uses, resolves them, builds warnings, opens eaches and enters included files, all in one loop. That makes it hard to read, review or change safely. I want it reorganised into smaller, named parts that each do one of these jobs, with exactly the same warnings: same lines, columns and message text, same handling of includes, layouts, eaches, macros and set-bound names.

Today VekCheckDataNames checks the size, parses the top template and then runs one while loop over a stack of TFrame records. Inside that loop it does everything. It pops scopes at the closing tags of eaches and skips macro bodies. It gathers the names a node uses: a value without a default, an each's list or range ends, condition paths, and include or call arguments. It resolves each name against the open scope sets and builds a warning, with two nearly identical branches depending on whether the node stands in the top template or an included one. Then it either opens an each's elements as a new scope or resolves and enters an include or layout. The state is a handful of loose locals: the resolver, visited, scopes, bound, frames and issues. Every step reaches into all of them.

I want to cut this into parts that each do one job, without changing behaviour. Gathering names needs only the template and the node, so it becomes a free function, NamesOf. The walk itself carries shared state, so it becomes a small class, TDataNameWalk. Its members are the resolver, the top template, the visited set, the scope stack, the bound names, the frames and the issues. Its methods are Step for one node, Report for one warning, EnterEach and EnterFile. VekCheckDataNames keeps its early checks and the parse, then constructs the walk and returns Run(). I prefer a class over a set of free functions that each take five or six references, even though ReadAll, split the same way, is such a free function. Report folds the two warning branches into one. The place is taken from IncludeAt when it is set and from the node's Begin otherwise, and " (used at …)" is appended only for included files. The text comes out the same either way.

A few details need care. In the old loop, `continue` after a refused or already-visited include simply ends that node's work. In EnterFile a plain return does the same, because Step does nothing after it. EnterFile pushes onto frames_, and that can reallocate the vector and leave the frame reference dangling. So F must not be touched after that push_back in EnterFile, and Step must not use f after calling EnterFile. I'll say so in a comment. EnterEach receives the last resolved value set, just as the old loop used `values` after the name loop.

The member declaration order matters. visited_ is initialised from top_->Name, so top_ has to be declared before visited_. Before, visited was seeded with the Name argument. The parsed template's Name is probably that same string, but I should confirm that ParseTemplate stores it unchanged. The constructor pushes the globals scope, if any, and then the data scope, then the first frame with the scope depth at that point. That is the same order as before. The walk holds pointers into Data and into Options.Globals, which is fine because it lives only for the duration of the call.

Nothing outside this file should need changing. The function's signature and the lenient options copy stay as they are. The pop logic, which resizes to ScopeDepth minus one for non-top frames, moves over untouched, as do the kMaxElements cap and the Set binding of LoopName.

For tests, the existing checks on VekCheckDataNames should pass unchanged, and that is the main pin. I'd make sure they cover several cases. A missing name in the top template should report its own line and column. A missing name inside an included file should report at the include tag and carry the "used at" suffix. An each over an empty list should produce no warnings from its body. Names under a set or under include expressions should be skipped, and so should macro bodies. A file included twice should be walked once. A layout reached through extends should also be checked.